The fill-command API is named after keyboard shortcuts: F2ActionExecute, F3ActionExecute, and Shift variants. It also mixes PascalCase with the project's camelCase. Callers have to know which key maps to which behaviour. The public entry points should describe what they do, whether that is filling from the active log or from all logs, with or without printing. They should follow the prevailing naming style.

Right now the FillCommands class exposes F2ActionExecute, F3ActionExecute, ShiftF2ActionExecute and ShiftF3ActionExecute, plus PutSelectedIntoPrintQueue with a PascalCase SWLMode parameter. The implementations show what each key means. F2 fills from the single active window. F3 fills from the window list, which runs from the back of the window order to the active one. The Shift variants do the same fill and then call host_.printLabels(). I rename them fillFromActiveLog, fillFromAllLogs, fillFromActiveLogAndPrint and fillFromAllLogsAndPrint. PutSelectedIntoPrintQueue becomes putSelectedIntoPrintQueue and its parameter becomes swlMode. Their behaviour does not change.

This is part of a wider camelCase sweep. Fields move the same way: Terminated becomes terminated, PrintRun becomes printRun, ExactMatch becomes exactMatch. Settings flags get descriptive names, for example ConfirmF2 becomes confirmFillWithoutMatch. The queue methods and the data-module names change too. So the implementation file, the tests and every caller have to change together. The menu or shortcut wiring probably still needs a look, because the keys stay F2 and F3. The existing tests already cover confirmation, skipping after Escape, and printing afterwards. They only need the new names and should pass unchanged.